When several displays show the same fish at the same scale, each display's swimmer zone gets its own surface pool. The same frame is then drawn once per display, which wastes work and memory. Zones for equal displays should share one pool so each frame is drawn once for all of them. Zones at another density, or built without the zone caches, must stay separate.

Today V2Zone::make uses setup.surfaces if it is given. Otherwise it builds a pool inline: an in-memory pool when setup.inMemory is set, or else a Metal-backed pool on sharedMetalDevice() with setup.surfaceCount surfaces of setup.pixelSize. A pool can only be shared if it is passed in through setup.surfaces. So whatever hands out the shared pool, probably the swimmer path working through V2ZoneCaches, needs to build it exactly the way make() would. Duplicating that branch would let the two drift apart, so I'll move it into a static V2Zone::surfacesFor(const Setup&) and have make() call it when no pool is supplied. The Metal branch used to set zone->device itself. The existing line after it still fetches the device for any pool that is not in memory, so nothing is lost there.

On the swimmer side, the caches should key the pool by everything that changes the pixels, at least scale and still identity. Each further display should add one surface for its own front. I still need to check how the pool grows and how the frame batch draws once per shared pool. The test builds two zones at scale 1 with the same caches. It expects the same surfaces pointer, different layers, and four slots. A zone at scale 2 must get a different pool, and so must a zone built with no caches.